When the session lock for the recovery folder can't be taken, the editor shows a bare English system message or a terse English phrase, with no path. Users see the rest of the interface in Japanese. Lock failures should read as Japanese sentences that name the file involved, so users know what went wrong and where.

Today `SessionLock::tryTake` fills `failure` with `std::strerror` text converted via `QString::fromLocal8Bit`. It does this when `::open` fails and when `::flock` fails with anything other than `EWOULDBLOCK`. If the lock file keeps being replaced it writes "the lock file kept being replaced". None of these mention `path`, and the language of the `strerror` text depends on the C locale. The recovery store and the durable-file writer build their messages from `strerror` in the same way, so I want one shared helper that turns an errno plus a path into user-facing text, and all three use it. I'd rather not make each call site handle its own errno cases.

The `EWOULDBLOCK` case still leaves `failure` untouched, because that just means another live session holds the lock and the caller tries the next name. The replacement message takes the path through `.arg`. Tests should check that an unopenable path gives a message containing that path, that a contended lock leaves `failure` empty, and that the replaced-file text includes the path.